The C++ read tests for Karray assert many details that the Python-side tests already cover. These include error messages for wrong index counts, custom enable-bit counts and a reduce with no select fn, plus the exact coordinates and level of every pair the reduce select function is asked about. Every wording or ordering tweak then has to be fixed in two places, and the C++ tests read as a second copy of the Python suite. I want the C++ read tests trimmed to what only they can show well: that nothing is built before errors, and what hardware the reduce builds from the select function's picks and extras.

Today ReadErrorsComeBeforeAnyHardware runs a series of failing reads and checks each returned KarrayErr message. It covers an unknown field, a selection with too few indices, a custom index with the wrong number of enable bits, two width and custom-on-read failures, and a reduce with no select fn. Only at the end does it check that made_since is empty. It also creates a wire s2 that nothing uses and silences it with a void cast. ReduceAsksTheSelectFunctionForEveryPairBetweenSteps records a full Call struct per invocation: both candidates' named hcps, their coordinate lists and the level. It then asserts the pairing order (0 with 1, 2 with 3, then {0,1} with {2,3}), the levels 0, 0, 1, the full field lists of the first calls, and the shape of the third call's a.

Most of that is about the select-function protocol and about message text. Those are easier to pin from Python, where the user actually writes the select function and reads the errors. Keeping both copies means two suites to update whenever a message or the traversal order changes. The Karray make, arb and select tests are being thinned in the same spirit.

In the error test I keep the messages that show branch ordering inside this walk. The unknown field comes first and its message lists no fields. The inner-dimension width failure is reached first by the first branch. A custom write-enable index on the read side is refused. Alongside them stays the central claim that no hardware is made. I drop the index-count, enable-bit-count and reduce-without-fn cases, and also s2, which none of them used. Its declaration and its void cast both go.

In the reduce test the question becomes what gets built from the picks and extras, not which pairs are visited. I replace the Call vector with a plain vector of the a-side NamedHcps, keep the select function making its own wire per call so the model stays free to grow, and assert three calls. The one structural check I keep is the third call's a-candidate, now compared as a whole. Its "a" entry is the first system wire, probably the layer-0 mux output for field a. Its "b" is replaced by the pick extra and "best" is appended. Comparing the whole NamedHcps is stricter than the old per-index checks and shows the merge replaces in place and appends new names at the end. The made_since list after it still pins the built wire names and order.

One point needs care: system_hcps[Wire][0] must really be the merged a-field mux and not one of the test's own wires. pick, best and the p-wires are made with the user flag true, so they should be user components. I still need to confirm that make_wire with true keeps them out of system_hcps. Otherwise index 0 is the wrong wire.

The remaining tests should pin three things. No hardware appears before the kept read errors. The reduce calls the select function exactly three times for four elements. The layer-1 candidate carries the layer-0 mux, the pick, and the appended extra, in that order. The made_since sequence continues to fix naming. I also need to check that the Python tests really cover the dropped messages and the pair coordinates and levels before relying on them.